Some source files don't match the project's formatter style. Lines run past the column limit, and trailing comments in groups of fields are misaligned. I want the affected files reformatted to the configured style so a formatter check passes. No behaviour should change, so real changes stay readable in review.

In the test server's Route struct, the trailing comments on location and break_after begin one column earlier than the comments on the lines around them, such as delay. The formatter aligns consecutive trailing comments into one column, so those two lines count as drift. The same kind of drift appears elsewhere. Some declarations, expressions and macro bodies run over the limit. A few one-line function bodies don't match the style, which keeps short bodies off one line. One long declaration is wrapped even though it fits.

The fix is to run the formatter with the project's existing configuration rather than edit lines by hand, so the output matches exactly what a check would produce. Only whitespace and line breaks may move. Macro continuations need particular care, because a misplaced backslash would break the build. A build plus the existing test suite, with no logic edits, confirms nothing changed. A formatter dry-run in CI pins the rule down so it stays enforced.